When the off-line output generates its configuration files, the writer's messages always appear in Chinese. These are the invalid chip parameters notice, the refresh rate too low refusal, the flicker question under 50 Hz, and the write-failure notice with the path. The rest of the program follows the chosen language file. Users running in another language get untranslatable Chinese dialogs at the one point where they must decide whether to continue. The messages should come from the language file. The current Chinese texts should remain the fallback when no translation exists.

Today HardwareConfig::WriteConfigFiles builds its messages from Chinese literals. One is "芯片参数无效, 不能写入!" when ConfigParamsUsable fails. Another is "刷新频率太低, 不能写入!" below 10 Hz on OE chips. A third is a Format of the flicker question with 50 when the rate is under 50. ReportFailure formats "配置文件写入失败!" plus the path for both the first file and the numbered copies. The writer knows nothing of the document or the language file. StartOfflineGeneration reaches it through COfflineOutputHost::WriteConfigFiles in two places: the plain configuration write and the write before show files.

I don't want HardwareConfig depending on CDornelDoc. So I'll hand it a small struct of the four texts, and its defaults will be the current Chinese strings. A default argument keeps any other callers unchanged. On the generation side I'll fill the struct from the HINT section with keys 100 to 103, using LangOr so a missing entry keeps the default. I'll pass it through the virtual host method. The flicker text keeps its "%d", and I'll expand it with AfxLangTextWithNumbers instead of Format, since a translator's string is not a format string to trust. It still follows the chip name directly, so translations must be written to read on from it. The failure text now gets the path appended after a newline, so the language entry carries only the sentence.

The host's virtual signature changes, so the test double overriding it must change too. It should record the texts of the last write, so a test can check that the generation passes texts taken from the language file rather than the defaults. The real-writer path in the double forwards them. The foreign-text sweep can then catch any Chinese still shown by these dialogs when running in another language.